When a drag test checks where the sliding window ended up, it sometimes records the wrong landing. It takes a look from the moment the window reached its last place but had not yet redrawn there, so the pixels read belong to the previous step. The test should record a look where the window had actually drawn itself at its final place.

Right now the code collects a series of looks and walks them from the first. It takes the first look whose place equals the slide window's last place and whose own pixels are either null or at least 0.25 opaque by opaqueShare. From that look it sets stoodAt and result.landedOwn. The trouble is that the first match can be a look taken right after the window was moved there, while the application was held and had not drawn itself yet. Its captured pixels are still those from the step before. Under a compositing manager those stale pixels can still pass the opacity check, so the wrong frame gets recorded.

The fix is to walk the looks from the end and keep the last qualifying one. By then the application has had the most time to paint at that place. I keep both conditions as they are and only reverse the direction of the search. I also update the comment so it says "last" and explains why. If only one look matches, the result is the same as before. A test should pin down that landedOwn shows the window's own drawing at the final place, not the leftover from the previous step.